An image asset's source cannot be read, set, or passed to the name-and-source initializer through the runtime (the "initWithName:source:", "source" and "setSource:" selectors). Only its image is described there. Runtime callers should exchange the source as its raw integer value. A value that names no source must stop the call and leave the asset's current source unchanged.

Today VXImageAsset gives the runtime only its described "image" method, through availableMethods and method_getImage. Its Source enum therefore has no runtime form, and a caller sending "setSource:" or "initWithName:source:" has nothing to convert an NSInteger into a Source. I could write a lambda for each selector that turns the integer into a Source and calls fatalError on a bad value, the way keyAtIndex: checks for a negative index. That would repeat the same check in every place a Source crosses. I would rather register the enum once with sourceFromRawValue as its converter. Then every declared selector that takes or returns a Source converts the same way. The class declares its image, source and image table together in one runtime face. The header drops the VXMethod forward declaration, and the registration code probably has to include the asset. Any remaining callers of method_getImage probably need to look the method up by name instead.

The test should check that "initWithName:source:" with 4 returns the same asset with Source::web, and that "source" reads back 4. It should check that -1 is accepted as Source::unknown. The values 0, 6 and -2 should each fail with the found-nil-while-unwrapping message. That is the message I expect when sourceFromRawValue yields nothing and the result is unwrapped. After those failures the source must still be unknown.